Starting this computer's server runs child processes through a process layer that belongs only to the local-server code: the bun install step, the migrations and the server itself. That layer has its own command type, a flag for capturing stdout, and a separate server-child handle. The goal is to run all three through one shared child-process facility that other code can use as well. Install and migration failures should be logged and reported exactly as they are now.

Right now `prepare_installed_copy` builds a `LocalCommand` for `bun install --production --frozen-lockfile --ignore-scripts` in the runtime folder. It calls `run_to_end` with `capture_stdout=true`, then reads `timed_out`, `exited_zero` and `stderr_text`. The migration step and the server spawn work the same way through `server_command` and `ServerChild`. I'm replacing all of this with the generic `ChildSpec` and `ChildProcess` from `base/child_process.h`. That way the local code stops carrying its own process wrapper, and its line-splitting helper and that helper's test can probably go too. I'm not keeping `LocalCommand` as a thin alias, because an alias would keep the capture-stdout boolean alive. The explicit `ChildOutput` values for stdout and stderr state the intent more clearly.

For the install, both streams become `ChildOutput::pipe`, so stdout is still collected and never left to fill a pipe. Success now comes from `status.success()` and the stderr text from `err`. The timeout branch and both user-facing messages stay exactly as they are. `EnvList` moves into the header that still needs it. `server_command` gains an argument for how stderr is handled, with stdout sent to null. The server handle becomes a `ServerProcess` that remembers when it has ended. Tests should check that a non-zero exit still logs stderr as valid UTF-8 and returns the same download message, and that a timeout still produces the time-limit message.